The notebook always builds in the network and sync code, including the keyring, so it cannot run without it. Sync should become an optional part: when it is missing or broken, a notebook set up to sync still starts, tells the user why it won't sync, and keeps working normally.

Right now this file carries `SqliteHandleOf`, which looks up a Qt connection by name without opening it. It returns nullptr unless the connection is open and has a driver. It also returns nullptr unless the driver's handle has type name "sqlite3*". Otherwise it returns the raw `sqlite3` pointer. It is the only reason this file includes `QSqlDatabase` and `QSqlDriver`. Everything in the `AnniversaryStore` namespace already takes a `sqlite3*` directly, so the store needs no Qt SQL at all. As the network and keyring code moves out into a loadable library, this helper does not belong to the anniversary store. I drop it here along with its declaration and the two includes. The header comment calls it "the notes database's" handle, which shows it serves the shared database, not reminders.

Its callers still need the handle. Before this builds, I need to check every use and give them the same lookup from wherever it ends up, probably near the sync code. It must behave the same way: no handle for a closed connection or one from another driver. Tests should cover a module folder with no library, where the message names the missing file. They should also cover a file that is not a library. In both cases the app starts, shows exactly one message with the "不可用" prefix and the "记事本的其他功能不受影响。" suffix, and text typed into the notebook is still saved.